When a package is refused, or an object file cannot be translated before sending, the run currently reports it only as an ordinary log line. The failure is easy to miss, and the run can start flashing before every image is ready. Refusals and translation failures should reach the caller as errors. A run should send nothing unless every image in it can be prepared, so a unit never ends up with half a set.

Today updateCore forwards the messages from the zip package and the filesUpdate queue through logLine, and refuseUnsendable emits its problems as plain log lines too. So a command-line caller such as flashRun cannot tell a refusal from progress chatter. The queue is changing so that every object file is translated up front in prepareAll, before anything is sent. Jobs will carry the checked bytes in parm.image rather than relying only on a path to reread. updateCore has to relay the new signals. zip's sendRefusal and the unsendable problems go to errorLine, and the queue's preparationFailed goes on as updateCore::preparationFailed, so the front end can mark the failing row and print an error.

The dry-run check also has to pass job.image to checkImage instead of job.imagePath. Otherwise it would inspect a file on disk that may differ from the bytes actually sent. I keep relaying through updateCore instead of having flashRun connect to the package and queue directly, because the core is the one object the front ends see. Tests should pin down three things: a failed translation sends nothing and keeps the selection, refusals arrive on errorLine, and the log order now shows "translating success!" before any send.